A dense column whose mean is large against its spread, say values near 1e9 that differ only in the low digits, is currently scaled from its raw sum and sum of squares. The corrected sum of squares then comes from subtracting two nearly equal large numbers, so rounding can leave it near zero. The column gets a poor scale, or is wrongly treated as constant. Columns like this should get a spread that is correct to their actual variation, and should count as constant only when their values really are constant. An overflowing sum of squares in a standardized fit should end the fit with a clear status.

Today the moment kernels accumulate each column's weighted sum and sum of squares over the TRAIN rows. foldMoments and sampleMoments then turn these into a mean and a scale through vsfColumnMoments and vsfColumnScale. When the mean sits far from the spread, the corrected sum of squares is a small difference of large raw sums, and the rounding of the raw sum can swamp it. The data side is gaining a spread state per parameter, held in spreadState. Columns flagged VSS_ABOUT_MEAN need a second look, and in this file that means a kernel pair that sums deviations about the mean.

I am writing spreadsBody, plus vsfSpreads and vsfSpreads_t that wrap it. Another approach would be to shift every page about the mean before the first moments pass, but the mean is unknown until that pass ends. An extra pass over only the flagged columns costs nothing for well-resolved data. The body reuses vsfRowShape, vsfEachRow and vsfTrainWeight, and skips rows whose weight is zero. It walks dense effects only: it skips any effect that has a sparse slot, because sparse columns hold codes and basis values that the raw sums already resolve. It also skips any parameter whose state is not VSS_ABOUT_MEAN. By the time this pass runs, columnSums[p] already holds the mean. On shifted pages the stored values sit about xpxShift[1+p], so the centre is the mean less that shift. Each row adds w·d into the first parmCount slots of the buffer and w·d² into the second. The non-threaded kernel writes into m->spreadSums, and the threaded one writes into the caller's buffer at the same layout. I add the data header include for the VSS_ constants and update the file's opening comment.

Elsewhere, the kernel needs registering under VsfKernelKind::Spreads, and spreadsRefuseFit must run the pass and rebuild the means and scales from these sums. A test should fit a column near 1e9 with a small spread and check that its scale matches a centred computation, both with and without shifted pages. It should also check that a truly constant column is still treated as constant, and that zero-weight rows and sparse columns stay untouched.